The hash containers and their helpers now live in the velkorin::core namespace, and they are no longer at the top level of velkorin. This fuzz harness still names velkorin::HashKey, velkorin::HashSet and velkorin::HashTable, so it no longer builds. It needs to compile again against the relocated types, and its behaviour must not change.

This fuzz harness brings velkorin::HashKey and velkorin::HashSet into scope with using-declarations. It also aliases IdentityTable to velkorin::HashTable<IdentityPolicy>. Those types have moved into velkorin::core. The tests, the other fuzzer and the Python extension are all switching to the velkorin::core:: spellings, and those that included "lib/core/..." headers now include "core/...". Here the fix is to qualify the two using-declarations and the alias with core. IdentityPolicy and the fuzz body stay as they are.

I could add a broad using namespace velkorin::core, but explicit using-declarations match what the sibling test files do and keep the set of imported names small. This harness includes "hash_set.hpp" by bare name, so its include lines probably need no edit. I should still check that the fuzz build's include path resolves that header to the moved one. Nothing new needs testing. The check is that the harness compiles and links in the fuzz build and runs as it did before.